The merge preview on page 3 is worked out on the GUI thread today. With a large price list, every change blocks the window while the plan runs: opening the page, ticking a field, or picking another price list. The preview should be computed in the background so the window stays responsive. While it is being worked out, the page should say so and show no stale changes. Only the newest request's result should appear. The preview must not read the price list while Finish or Undo is writing it, and it should be brought up to date after those finish or fail.

At present RefreshMergePreview returns early unless panelStep3 is the current page. Otherwise it calls PlanExport(importState_.grid, MakeExportRequest()) inline. On success it writes the counts into lblMergePreview and hands plan.changes to previewModel_. On a std::exception it puts ErrorText into the label and clears the model, with no message box. All of this happens on the GUI thread, so every tick change or price-list selection freezes the window until the plan is done. PlanExport reads the whole price list, so the cost grows with the table, and nothing stops the plan from being fired repeatedly.

I want to move the work to a small runner object owned by the form: a MergePreviewRunner with Start, Stop and Working. It should emit PlanReady with a shared_ptr<MergePlan>, or PlanFailed with a message. RefreshMergePreview then sets the label to "Working out the changes…", disables grdMergePreview, and starts the runner with a copy of the grid and the request. Two new slots put the result on screen. ShowMergePlan keeps the existing summary text and moves the changes into the model. ShowMergePlanFailure keeps the rule that a preview only informs: the message goes in the label, the model is emptied, and no box appears. Both slots re-enable the grid. A shared_ptr lets the plan cross the queued signal without copying a large vector, and I can still move the changes out of it. I give the runner an objectName, and tests and the screenshot tool find it by its type and wait on Working().

The obvious alternative is QtConcurrent with a future watcher per request. That makes "only the newest wins" and cancelling awkward. PlanExport only gets an optional stop flag: a const std::atomic<bool>*, defaulting to nullptr. When the flag is set, PlanExport throws at its next file access. The runner can raise the flag on the previous worker and must drop results from any superseded request, so a stale plan never reaches the slots.

Concurrency with writers matters. RunExport changes the price list, and a plan read halfway through would match neither state. So I call Stop before setting exporting_. If the export fails or is cancelled, I call RefreshMergePreview before rethrowing, because the preview was stopped and otherwise the page would stay on "Working…". On success, the existing path that keeps page 3 probably refreshes already. Undo gets the same treatment: Stop first, and wrap UndoLastExport so that a throw refreshes the preview before propagating. The successful path already refreshes after the information box. Going back to page 2 also stops the runner, since its result is no longer wanted there.

The header needs the new slots and a forward declaration of the runner. It also needs <memory> and merge_plan.h for the shared_ptr<MergePlan> signature. The screenshot program must pump events until the runner is idle before capturing page 3, or the picture shows the working text.

For tests, the page-three fixture needs a WaitForPreview that polls until Working() is false, used by Summary and Changes. The existing test that counts plan runs per change needs waits between steps. New tests should pin down three things:
- the click returns at once with the working label and a disabled table, then the summary and an enabled table follow;
- rapid successive requests reset the model only once, with the newest result;
- randomised small merges, checking that the plan's counts and changes match what the export then actually does.